When a curve canvas shows its min/max envelope, printing it loses the envelope: the printed page draws only the plain curves. A print should match what the user sees on screen, envelope included.

Today PrintSourceOf(const CurveCanvas&) fills a PrintedCurveSource with the view window, the shown channel list and the interval. That is all the page renderer gets, so it cannot draw an envelope even when the canvas has the option on. The fix is to carry the canvas's recording summary along as a const pointer in the source struct. It stays nullptr when the envelope is off, so existing callers and the default case behave as before. I am forward-declaring HistorySummary rather than including its header, to keep this header light. It has to be a non-owning pointer, so the summary must outlive the print job. That probably holds because the recording owns it, but I still need to check that.

The summary may not exist yet, or may still be building when printing starts. PrintSourceOf has to build it, or wait for a pending build, before returning. Otherwise the page would come out without the envelope, or be drawn from a partly built summary. The page drawing code then has to draw the envelope when the pointer is non-null. A test should print a canvas with the option on and check that the pointer is set and the envelope is drawn. It should also check that with the option off the pointer stays null. A third case should cover a summary whose build is still in progress when printing is asked for.